When a configured repository sits below a folder that the current user may not enter, the repository diagnosis reports it as missing. That is wrong and misleading. The folder is there, but a folder above it blocks access. The diagnosis should report a permission problem instead and name the blocking folder, so the user knows which folder's permissions to fix. Paths that truly do not exist should still be reported as missing.

At present `RepositoryReadDiagnosis::diagnose` builds a `QFileInfo` for the path and returns `Kind::Missing` whenever `exists()` is false. The trouble is that `exists()` gives no reason. A stat that fails with EACCES because an ancestor lacks search permission looks the same as a path that is truly absent. So a repository inside a locked parent gets a "missing" diagnosis, which sends the user looking in the wrong place.

I'll call `::stat` on the encoded path myself so I can read `errno`. Anything other than EACCES stays `Missing`. On EACCES I return `PermissionDenied`, and I want to name the folder that blocks access. To find it, a small helper normalises the path to an absolute, cleaned form. It then stats each prefix in turn, starting from the first folder below "/". The first prefix that fails with EACCES means the folder before it is the one that cannot be entered, so I return that folder. If a prefix fails with another error, or every prefix stats fine (which could happen if permissions change mid-check), the helper returns an empty string. I am assuming `RepositoryReadProblem` already accepts a third argument for the closed folder and folds it into the description. I still need to check that the empty case reads sensibly.

The remaining checks (`isDir`, the ".git" visibility) stay as they are. For tests, I'll add a case to the existing permission table where the parent folder, rather than the repository, is made unreadable. The expected text is "Permission denied: %1 cannot be read", with %1 filled in with the parent's path. That pins down both the kind of problem and which folder is named.